When Set.Dat is too large or cannot be read, the warning at start-up always says the file will be replaced at exit by the settings then in force. That is not true when Set.Dat is write-protected or a folder stands in its place, because the replacement is refused and the file stays as it is. The warning should tell the operator the truth in both English and Chinese.

ReplaceWholeFile already refuses to replace a target that exists but is not a regular file, has no write bits, or fails access(W_OK). It does this check inline before it opens the temporary file. The start-up warning in ReportUnreadableSoftSet has no way to ask that question ahead of time, so it always promises the rewrite. I don't want to copy the three conditions into the UI code, because the two copies could drift apart and the warning would be wrong again. So I'm moving the check into a file-local Replaceable helper. ReplaceWholeFile will use it, and a new public WholeFileReplaceable will resolve the target the same way, via ResolveTarget, and call it. A missing file counts as replaceable, since stat failing means the save would just create it.

The warning then picks between the two endings in both languages. The existing test should also check that the "will be replaced" sentence appears. A new test should write-protect an oversized Set.Dat and check two things: the popup carries the "write-protected, not saved" text, and the file size is unchanged after exit. To share setup between the tests, the program-run and large-file setup go into helpers.